The start-up benchmark compares lmv only with a bare QMainWindow that draws no text. A bare window never sets up fonts, but lmv has to draw text at start, so part of the gap in time and memory cannot be saved by any design of lmv's form. Today the output has no way to show how big that part is. I want the benchmark to also measure the bare window drawing one status line of lmv's text in lmv's font. Its figures should appear beside the other two. The existing goals should still be judged against the bare window.

Right now bench_startup runs two programs, LMV_PATH and LMV_BAREWINDOW_PATH. Each is started once as a warm-up, and the run stops if either does not report its first paint. After that they take turns, A B in even rounds and B A in odd ones. The results go into two Series, ours and theirs. The output gives a row for each, one ratio line for A / B covering wall and CPU, and a line for peak memory A minus B. The A - B difference is computed per round from the peak vectors. startOnce builds argv from the program path alone, so it cannot pass an argument.

The question I can't answer from these numbers is how much of lmv's lead over the bare window is simply the cost of drawing any text. Loading fonts and shaping a line of text is probably a large part of it, and no form in lmv can avoid that. The bare window program gets a mode, chosen with "--text", that draws one status line of lmv's text in lmv's font. That becomes program C, and the bench has to start it too. I'm using an argument instead of building a second executable because it keeps a single bare program and one path constant. The only catch is that startOnce has to accept an optional argument. Because argv ends in a null pointer anyway, a null argument leaves argv as just the program path, so A and B start exactly as they do now.

With three programs, two hand-named variables and the swap logic stop scaling. I'll put them in an array of Program structs, each holding a label, a path, a possibly null argument and its own Series. The warm-up becomes a loop that names the failing path in its error message. The alternation carries over as A B C in even rounds and C B A in odd ones, which I get by indexing i or 2 - i. B always runs in the middle, and A and C swap ends, so any drift in the machine over a round is shared out as evenly as it was with two. Each Series still gets exactly one run per round, which keeps the per-round ratio and difference pairings lined up by index.

I'll move the ratio and difference printing into two helpers, printRatios and printDifference, so that A/B, A/C and C/B each take one line. printDifference reads a.peak and b.peak by index. That only works if both series have the same length, and they do, because each program gets exactly one add per round. One edge case is a run that fails to report: wallMs stays 0 and it goes into the series anyway. That behaviour is the same as before, and the ratios will show it just as they do now.

The goals line should spell out that the time goal is for A / B, since there are now three ratios. The memory goal still says "bare + 15 MiB", meaning B. The header comment gets a paragraph on what C is for and a statement that the goals stay against the bare window, and the alternation description becomes A B C / C B A.

Beyond that, the bare-window program itself needs the "--text" handling. It should draw a single status line in lmv's font and reach the startprobe's first-paint report in the same way it does now. That work lives outside this file and I still need to check it. To test the bench, I'd run it with a small round count and confirm three rows and three ratio lines appear. I'd also confirm that C's figures are at least B's, which would show the text path really sets up fonts, and that a broken C fails the warm-up with its path in the message.